Learning a key replays the record's first frames to check it against the capture, and then throws that replay away. A caller that compares the same frames afterwards, such as a fidelity check, has to replay the record again. The learned key should carry the replay it already made, so later checks can reuse it.

In this file, LearnByInference copies the shape, style and explanation out of the inferred record into the LearnedKey. LearnKey checks a library record with CompareReplayWithCapture(record, captureBody), which returns only the text of what differs. Both paths make a replay while checking, and both drop it. The inference side now keeps its replay on InferredKeyRecord, so LearnByInference only has to move it into the learned key. For the library path I call the overload of CompareReplayWithCapture that takes a FirstFramesReplay and pass fromLibrary->replay, so the replay ends up on the record that is returned when nothing differs.

If the capture or record does not read, the overload makes no replay, so a caller must check Holds() and not assume one exists. When the record falls back to inference, the inference path fills in its own replay. Tests should pin down three things. The handed-on durations must equal a fresh ReplayFirstFrames result. A library check must hold kFramesCompared frames at kFrameGapUs. An inferred replay cut at kFrameGapUs must cover at least kFramesCompared frames.